The version window in the model layer pulls in the main application window just to print the tool's version, and it reaches for the shared context through the app layer. This ties model-side windows to the top-level app. The window should keep showing "V " plus the tool version while depending only on shared UI-level pieces, not on the main window.

FrmVersion's constructor builds its grid and fills the "OrvexMon Version:" row by calling FrmMain::versionText(). It includes app/FrmMain.h and app/AppContext.h for that. So a window under model/windows depends on the concrete main window, and that dependency points the wrong way. I'll move the version formatting into a small free function, toolVersionText(), in a ui-level header. FrmMain::versionText() will just forward to it, so the title bar and the About box keep the same text. FrmVersion then calls toolVersionText() directly and takes AppContext from the ui path.

I could route the call through a main-window interface, the way DataFileCommands is moving to MainWindowHost. But a version string needs no window at all, so a free function is simpler. Any other includes of app/AppContext.h probably need the same switch, and the build files need a look so the new header is picked up. A test should check that lblToolVersionValue reads "V " followed by the same string FrmMain::versionText() returns.